Clearing a quest scene leaves some per-scene state behind: the base whose bartender keeps the quest lines to himself, the flag that the lines were already told, the countdown to the end of a finished quest, and its achievement text. These should start empty for every scene, so nothing from the previous one carries over.

The test for ClearSceneTables fills the quest tables, clears the scene, and checks that the scene tables are empty, the ship defaults are set and the quest-wide tables are untouched. It never sets QuestBartenderExemptBase, BartenderQuestLineTold, QuestDoneCountdown or AchievementText, so a stale value in any of them goes unnoticed. BartenderQuestLineTold also sits with the bartender state, apart from the quest records it belongs to. I am moving it next to QuestBartenderExemptBase in the quest records, and the bartender header will include those records so its users still compile. AchievementText becomes an extern std::string beside QuestDoneCountdown in the quest clock header, and the test includes that header.

In FillQuestTables I set all four to non-default values: exempt base 12, told true, countdown 80 and some achievement text. After the clear, the test expects 0, false, 0 and an empty string. The clear routine itself probably needs to reset these four as well, and I still need to check it. The quest-wide tables stay unchanged.